The end-to-end terminal test has two problems. When a step fails, the report joins our message with the tail of the terminal's and simulator's output using the machine's local 8-bit encoding. On a host whose locale is not UTF-8, any non-ASCII text in those logs can come out garbled. The scripted walk through the terminal's screens is also long: one quoted string per line, with the online status text spliced in from elsewhere. Failure reports should read the same on every host, and the script should be compact and readable in one place.

Today `failure()` joins the message with `m_rig->diagnosis()` and converts the result with `toLocal8Bit()`. The result is a QByteArray that goes into the test's failure output. QTest probably treats that text as UTF-8, so a local 8-bit conversion misrepresents anything outside ASCII whenever the locale's codec is something else, and the terminal log may well contain such characters. Converting with `toUtf8()` instead makes the bytes match what the reader expects on every machine. The rest of the message stays as it is.

The script in the flow test is a `QStringList` with one quoted entry per step, in the form "action|log text|picture". Two of the entries splice in an `Online` string rather than spelling out the text. I want the whole walk to read as one block. So I am writing it as a single raw string literal, steps separated by `;` and wrapped across a few lines, and splitting it on `;`. The two online steps will carry their log text, "KVRTTerminal status changed : online", inline, so every expectation can be read directly in the script. I will check whether `Online` is used anywhere else. If it isn't, it can go.

Splitting this way brings a few edge cases. The line breaks and indentation between steps become part of each piece, so the loop has to call `trimmed()` on the step before splitting on `|`. Otherwise the first action word would start with spaces or a newline and never match "click", "type" and the rest. Trimming also keeps the steps whose action is empty, which start with `|`, correct. The last step must not end with `;`, or the split would yield a trailing empty step with too few parts. No action, log text or picture name may contain `;` or `|`. Looking over the texts ("Could not save device S/N", "[CardIssuer] RFID disabled", "ExitGate : true"), none does.

The order and content of the steps stay exactly as before, so the test should behave the same. Each step should still produce three parts, and `mark` should still advance through the log in order. To check the conversion, I should run the test at least once and read a deliberately failing step's report, confirming the text is intact. Running it under a non-UTF-8 locale is worth a try if one is easy to set up.